The test that checks a selection reaches only the preset's grids compares only the grade's binary form, and that form leaves selection out. So it cannot tell whether selecting a dot also disturbs anything else in the preset, or whether it records an edit step. It should pin down that selecting changes exactly one dot's selected flag in the preset and adds no step.

Today ASelectionReachesOnlyThePresetsGridsAndNeverTheGrade takes P().PresetBytes() before and after the selection and expects them to be equal. That proves the grade is untouched. But the grade's form omits selection, so the comparison is blind to the one thing selection writes. A stray write to some other field of the preset that the grade also leaves out would pass unnoticed. Nor does the test look at Steps(). A selection that wrongly produced an undoable step would slip through too.

I want a second view of the preset that includes selection. As far as I can tell, SavePresetToStream(Stream, true) writes the whole binary form with selection, into a TMemoryStream whose Bytes() I can compare. I save it before and after and assert the two are the same size. Then I count the differing bytes and expect exactly one: the selected flag of Grid.Dots[1][0]. This is tighter than "something changed" and looser than decoding the format. It depends on the flag occupying a single byte. It also depends on anything else the test checks, such as CurCol becoming 1, either not being in that form or not changing; I should confirm that. I also capture Steps() up front and expect it unchanged at the end. I keep the existing grade-bytes check.